The snapshot_panel tool always drives the simulated instrument to one fixed front-panel state: AC coupling, beep on, and manual range 3 in voltage. That makes it impossible to see how the control panel looks in other states. Users should be able to pass simulator commands after the output file name, with today's state kept as the default.

Right now the tool calls fixture.simulator.PressKeys with a hard-coded list of "AC", "BY", "AN" and "R+". Those keys produce manual range 3 in voltage, AC, with beep on. The panel's colour handling is also being reworked elsewhere. Disabled controls should keep the style's greyed text, and enabled ones should take the system text colour. So I want to snapshot other states too, for example other functions or a disabled range group. Recompiling for each state is a poor way to do that. Instead I keep the current list as the default. If there are more than two arguments, I replace it with QApplication::arguments().mid(2), so every argument after the PNG path becomes a key.

I use QApplication::arguments() rather than argv because it hands back a QStringList directly. Because argc > 2 is checked before the keys are replaced, running with only the output path behaves exactly as it does today. The commands are passed to the simulator unchecked, so a mistyped one is the simulator's problem. I also update the usage comment to describe the optional commands and the default.